Every failure path in the OBS runtime preparation code, and in the platform, profile and launch code around it, builds its error through the standard unexpected wrapper. Fixed messages held as string views have to be converted to a string by hand first. The result is noisy returns, long wrapped lines, and test tables that repeat the same ceremony. I want one short, uniform way to return an error from any function that returns a Result, for string errors and for structured ones like the digest error. Every message must stay exactly as it is today.

Right now each early return in this file goes through std::unexpected. With a string literal or a concatenation that works directly. With the named messages, though (repair_libraries_message, check_failed_message, checksum_message, unpack_message), I have to write std::string(...) around each one. These are probably string_view constants, like disabled_message elsewhere, and a string_view does not implicitly become the std::string the Result holds. Forwarding an error from an inner call repeats the same wrapper around read.error(), fixed.error() and the rest. The long messages in install_managed_runtime and in the launcher spill over several continuation lines just to line up inside the call.

The cause is that std::unexpected deduces its type from whatever it is handed, and then leans on the expected's converting constructor. A string_view has no implicit path into a std::string error, so every such site needs an explicit conversion. I would rather have a single project-level Error used as the error side of Result. It should accept a literal, a std::string, a string_view or a structured error such as DigestError, and convert into the right Result. A helper function per error type would also cut the noise, but it would split the spelling by type. One brace-initialised Error reads the same at every site, including in test tables where rows hold an expected value.

Within this file the work is mechanical but touches every failure branch. In fix_recordings_path the read error is forwarded. In check_obs_runtime it is the prefixed probe error plus the two named messages. In file_sha256 all three DigestError returns change, and they must still reach a Result<std::string, DigestError>, so Error has to carry a non-string error too. After that come all the steps of install_managed_runtime, including the fault_at injections that hand back *failed, and every forward in prepare_managed_obs. The missing-launcher message becomes a plain literal without the std::string wrapper. The same rewrite applies to the profile helpers, the app data and resource folder lookups, launch_managed_obs, and the stop tests that build expected rows.

There are a few edge cases to keep straight. Literals must decay cleanly and not end up stored as a pointer type. A concatenation like "Cannot check OBS's shared libraries: " + result.error() is already a std::string and must move in. A string_view constant must be copied into owned storage, because the Result outlives the expression. In the missing-archive message I keep the std::string(...) around archive_build_command, because the concatenation needs a std::string operand. Control flow stays the same: the same conditions return the same texts in the same order. The port is still released only after the rename succeeds, and narrow_managed_profile's result is still ignored.

Anything else that spells std::unexpected into a Result probably wants the same treatment for consistency, though a leftover one should still compile. Error has to be defined next to Result so every one of these files sees it. The test rows compare outcomes against Error{"..."}, so Error needs to be assignable to the scripted Result members. It also needs to be comparable with, or convertible to, the expected value a row holds.

A test should pin that the message text is unchanged on each path. It should cover the checksum, unpack and missing-archive messages from install_managed_runtime, and the repair and check-failed messages from check_obs_runtime. It should also show that a DigestError with missing set still steers install_managed_runtime to the missing-archive message, and that the stop-sequence rows still stop at the first failure with the exact text scripted.